When a result from the best-per-tile page is saved, the save dialog offers no useful file name, so users have to type one by hand. It should offer the name tarvish-batch would give the same result, so files saved from the GUI and from the batch tool are named alike and easy to match.

The best-tile test already clicks BestTileSaveButton, hands the fake dialog a path and checks the bitmap written there. It never looks at what the dialog was opened with. The FakeDialogs SaveFileName override now records its directory argument in saveDirectories, and FileDialog gains a suggested name that is joined onto a folder. So the test can read that last entry and check which name the page offered. I check only the ending, "/coffee_400x300_BestPerTile_8tiles_5pct_orthonormal_all.bmp", because the folder in front depends on the current directory or the last file chosen. The comparison uses endsWith and passes the whole path to QVERIFY2, so a failure shows what was actually offered.

The expected name carries the source stem and size, BestPerTile, the tile count, the percentage, the basis and the "all" part in tarvish-batch's order. For that to hold, the page has to set the suggested name before the dialog opens. That wiring on the best-tile page still needs a look.